In the plan form, the read-only moments pane, a monospace listing of twilight moments, ship position, triad and pair, can shrink on narrow screens until its lines wrap or its columns break apart. The lines should stay whole and aligned, and the sky view should give up width instead.

Right now moments_ is a read-only text widget with a 9-point DejaVu Sans Mono font and placeholder text. It sits under table_ in a vertical QSplitter called left. Nothing sets a minimum width on it, so when the window narrows the layout can squeeze it as hard as any other pane. Its column-aligned text then wraps or clips. The fix is a minimum width taken from the font's own metrics: QFontMetrics::horizontalAdvance over a run of 64 'M' characters, plus a small margin for the frame and scrollbar. I measure rather than hardcode pixels because the width then follows the actual font and the display's DPI. In a monospace font every glyph is the same width, so 'M' gives the full column width.

The number 64 assumes the longest moments line fits in 64 characters. That is worth checking against the code that formats those lines. Because left is a splitter, the minimum width probably carries up to whatever splits left from the sky view. The sky side then absorbs the shrinking, but that depends on the sky widget's own size policy and should get a look. If the requested minimum is wider than the screen, the window itself will be forced wider. A test should resize the form narrow and confirm that moments_ never gets narrower than the computed width.